The groups window and the employee window each keep their own copy of the same table-name advice. Both hold the "no blanks in the name" warning, the "name already used" message and the switch that turns a name problem into text. The copies can drift apart, and the warning's claim about blanks no longer fits, since blanks are accepted now. I want one shared place for this. Each window should still give its own missing-name and invalid-name wording.

In this file, AddGroup shows a local kNoBlanksWarning, and groupNameProblem switches over newTableNameProblem's result. None gives "", Missing gives kNameMissing, Invalid gives kNameInvalid, and Used gives kNameUsed, which is also the fallback after the switch. Form50 repeats the same warning, the same kNameUsed text and the same switch in its nameProblemText. The only parts that truly differ per window are the missing and invalid texts, because they name the kind of table: a group here, an employee there. So the shared pieces belong next to newTableNameProblem in its header. That means kTableNameBlanksWarning and tableNameProblemText(problem, missing, invalid), with the Used text kept once inside it. Each caller passes its own two strings. I prefer that over one fixed set of messages, because it keeps each window's wording exactly as it is.

The header says blanks are accepted because every table name is quoted. The warning text still tells users to avoid spaces, so its wording in the shared constant probably needs rewording; I should check its definition. The shared function also has to return "" for None so the empty() checks in callers still work, and it must keep the same Used text as a fallback. Tests should pin down each problem value against the expected string for both windows, including the shared Used message and the empty result for None.